The duplicate group row and its tiles expose accessors, such as a list of tiles and a tile's creation-date label, that only the tests use. These leak the widgets' internals into the public API. Tests should instead find these parts the way a user sees them, by their object names, so that the widgets' interfaces stay minimal.

Right now DuplicateGroupRow hands out its m_tiles through tiles(). DuplicateTile keeps m_created only so that createdLabel() can return it, and that returns null when the birth time is unknown. The similar-set row does the same thing with thumbs(). None of these are needed for the widgets to work. They exist so tests can reach inside. The tiles already carry the object name "duplicateTile", and the created label is already named "tileCreated". So the tests can look these parts up by name through Find::parts and Find::maybe, much as they already reach rowHeader and freesLine by name through Find::part.

My plan is to drop tiles() and createdLabel(). The m_created member goes too: the constructor makes a local QLabel, still names it tileCreated, and adds it to the column only when the date is valid. The test helpers tilesOf and photosOf will stand in for the removed accessors. Any test that used to check for a null createdLabel() should now check that no tileCreated part exists. Before removing the accessors, I still need to check whether any production code calls them.